The test helper that runs a loopback server can start only tests/support/check_http_server.py under whatever python3 the PATH names first. The SMTP test server needs a different interpreter (Debian's /usr/bin/python3, which has aiosmtpd) and its own arguments. Because of that, it carries a second copy of the whole fork, pipe, read-port and kill logic. I want one loopback-server helper that can start any such server program and report its port. Then the SMTP server and later servers can reuse it instead of duplicating process handling.

Today LoopbackServer takes a script path and an optional certificate and key. It forks and wires a pipe to the child's stdin and another to its stdout. In the child it calls execlp with python3 and either the script alone or the script plus --cert and --key. The parent reads the first line the child prints as the port, and the destructor closes stdin and stops the child. Only the url and secureUrl accessors expose the port, so nothing else can reuse it. The SMTP test server duplicates all of this with execv and a fixed /usr/bin/python3, because it needs a particular interpreter and extra options.

I'll add a second constructor that takes the full argument vector and does the fork and exec itself. The existing script constructor will delegate to it with a vector of either {"python3", script} or the same plus --cert and --key. Existing callers then behave as before. In the child I build a char* array from the strings' data() and end it with nullptr. I use execvp so a bare name is still found on the PATH, and an absolute path like /usr/bin/python3 works as given. The constructor takes the vector by value, so the child owns modifiable strings to point into. I also need a port() accessor, because the SMTP server reports a port rather than URLs.

SmtpTestServer then holds a LoopbackServer built from a static helper that creates the output folder and assembles the command. Its own pipe, fork and kill code and its copy and assignment deletions go away. The SMTP tests and the HTTP tests should both still start their servers and connect. That covers the delegating constructor and the generic path.